Laying out nested tables is slow. When a table is laid out again at a different vertical position, the row-height pass lays out every cell again, even when its width is unchanged. Any table nested inside a cell gets laid out twice for each layout of its parent, so the work grows with nesting depth. Cells whose width has not changed should keep their known height without being laid out again.

Today ThtmlTable::RowHeights walks the rows and calls TCellObj::LayoutAt for each non-filler cell at top + CellPadding, using the width from CellContentWidth. LayoutAt skips work only when the content already lies at that same place. When the table moves, every cell misses that check, so it is laid out in the row-height pass and, if its final position differs, probably again in the final placement pass. Nested tables then repeat this at each level, which gives the doubling. The height of a cell's content does not depend on its y, only on its width and its first character index. That means the height recorded in LaidOut can be reused when the document's LayoutStamp, the width and the starting index all match.

I am adding HeightAt on TCellObj. On a match it advances charIndex by LaidOut.Chars and returns LaidOut.Height. Otherwise it falls back to LayoutAt. RowHeights calls it in place of LayoutAt. I am keeping LayoutAt's stricter check as it is, because the final pass does need the content physically in place. charIndex must advance exactly as a real layout would, or later cells pick up wrong indices. A test should move a nested table without changing its width and check two things: the row heights are unchanged, and the inner cells are not laid out again during the height pass. I should also check that LaidOut.Chars is kept current wherever LayoutAt records a layout.